The command line can print a leaderboard or play a ranked game, but it cannot show which games are being played on the leaderboard right now, and a game in progress cannot be followed from another machine. I want a `--live` command that lists the games under way, best first, on the open board or on the daily board with `--board daily`, along with their attempt numbers. I also want `--watch ID`, which follows one such attempt in a window from its start and reports its verified outcome at the end. Both need clear errors when they are combined with options that make no sense alongside them.

This test file checks option parsing through a table of command lines. Each line is paired with what it means. A helper, `meaning`, turns a parsed `Options` into a short string by calling `say` once per field, or returns "error: " followed by the parser's message. For each new option I need to add a `say` line and some table rows, and to update every existing row whose error text changes.

In `meaning` I put the two new fields right after `board`, so a command line that uses both reads naturally, for example "board=daily live". `live` is a plain flag. `watch` is an optional number, so I print "watch=" plus `value_or(0)` and guard the call with `has_value()`. Because of that guard, the 0 is never printed, and because of `value_or` the argument never dereferences an empty optional. For a valid run the output order follows the order of the `say` calls, so "--watch 12 --server … --mute" should read "mute server=http://x:1 watch=12".

The combination rules change in several visible ways, and the rows have to follow them. `--live` joins the commands that stand alone, so that message grows to "--scores, --submit, --leaderboard, --live, --export-key". Every row expecting the old wording has to change: ranked with scores, export-key with import-key, scores with leaderboard, and scores with seed. Those expected strings are only the leading part of the full message, so I keep them as prefixes. `--board` is now also allowed with `--live`, and `--server` is now also allowed with `--live` and `--watch`. Both old "goes with" rows need their new wording.

I treat `--watch` as playing rather than as a command, because it opens a game window. That means `--watch` together with `--live` hits the stand-alone error and not some separate one, and the test should show that. `--watch` with `--ranked` has its own message, because a watched game is dealt elsewhere. `--watch 0` must fail, since the number option has a minimum of 1 and is labelled "attempt", so the message begins "invalid attempt '0'". `--live --board uploaded` must be refused, because uploaded games are never live. `--live --board daily --server …` must parse cleanly, and so must `--live --leaderboard`. No wait: `--live --leaderboard` is two commands, so it must fail with the stand-alone error.

The tests should pin down both sides of each boundary: the accepted forms with their exact meaning strings, and each refusal with its message prefix. Together these cover the zero attempt, the uploaded board, the ranked conflict and the command conflict. The code that actually watches a game and names "attempt N" in its verdict lives in the shell. These rows do not exercise it, and it probably deserves its own check elsewhere.